When the namespace client starts while the name service it points at is still coming up and its address doesn't resolve yet, channel setup fails once, logs only a warning, and gives up. The process keeps running, but every call through that client fails afterwards. Setup should keep trying for a while before giving up. A final failure should be loud and point at the configuration. Tests should be able to make the retries short.

Today the NamespaceRpcClient constructor builds one rpc::Channel to the first address in the list and calls Init once. If Init returns nonzero, it logs "Failed to initialize Channel" at WARNING and returns, leaving the client without a stub. Nothing retries, so a name service that is only a little late to resolve takes this client down for the life of the process. I want a bounded retry: call Init in a loop, sleep between attempts, and when the last attempt fails, log at FATAL "Fail to init sub channel: <address>, is the configuration correct?". After that it returns the same way as before, so the client still has no stub. I'll note in a comment that the process continues and that calls then fail with 23005.

I'm putting the attempt count and the pause into a small NamespaceChannelSetup struct, defaulting to 60 attempts and 1000 ms, and passing it as a defaulted constructor argument. Existing callers keep compiling, and tests can shrink it. The helper in the test support that builds clients needs to pass 2 attempts and a 1 ms pause, or tests that use bad addresses would stall for about a minute. The loop has to count exactly: with N attempts there are N−1 sleeps and one fatal line. A test with "not an address", 3 attempts and 20 ms should check three things: it takes at least 40 ms, hasStub() is false, and the fatal message appears exactly once.